The editor only builds panels for Default Mode and Circle Of Fifth Mode. The two analysis mode icons in the left menu post their names, but the Default panel stays on screen as if those slots were empty, so the analysis views cannot be reached. I want both analysis modes to have real panels that sit in the content rectangle and show when their icon is clicked, just as Circle Of Fifth does. The clicked icon should turn yellow and Default turn white. The advanced mode can stay empty for now. The editor tests should describe this behaviour.

Today the editor fixture expects `getAllPanels()` to return two entries, and its comment says only Default and Circle Of Fifth Mode have panels. `ModeIconsSwitchRecolourAndPost` has a block written just for Circle Of Fifth. It clicks icon 2 and checks several things: the posted name, that the panel is visible and Default is hidden, that `getVisiblePanel()` and the bounds match the content rectangle, and the yellow/white icon colours. It then clicks back to Default. After that it loops over icons 3, 4 and 5 as empty slots. Each of those clicks must still post the mode name while the Default panel stays on show and the icon stays white.

Once the analysis panels exist, icons 3 and 4 are no longer empty. The old loop would fail, because clicking them now hides the Default panel. The panel count also goes up. The fixture should expect four panels, one per mode, with the advanced slot still reported as empty.

I could copy the Circle Of Fifth block twice more, but that would give three near-identical blocks that drift apart over time. The icons map to modes by a fixed offset: icon i corresponds to `(Mode) (i - 1)`. `NuboChordComponent_Top::getModeName` already gives the expected posted text. So one loop over icons 2, 3 and 4 can cover every filled slot. For each one it checks the same things: the name is posted, the visible panel is non-null and equals `getPanel` for that mode, Default is hidden, the bounds equal `getContentRectangle()`, the clicked icon is yellow and the Default icon is white. The empty-slot loop shrinks to icon 5 alone.

Order matters here. The empty-slot loop asserts that the Default panel stays visible, so it has to run while Default is still the shown panel. That means it goes before the filled-slot loop, not after it. Inside the filled loop, each click after the first switches directly from the previous filled panel to the next. That is worth checking too: moving from Circle Of Fifth straight to an analysis panel has to hide the first and show the second, not just step away from Default. After the loop, a click on the Default icon should bring the Default panel back. The title and information-page checks then continue from a known state. I use `ASSERT_NE` on the visible panel before calling `getBounds()` on it, so a missing panel stops the test instead of dereferencing null.

The fixture's layout test still checks the Circle Of Fifth panel's bounds by name. That stays as it is. Only the count and its comment need to change. Outside this file, the panels themselves have to be built for `analysisMode1` and `analysisMode2`. The rendering tool probably also wants screenshots of the two analysis modes next to the default and information pages. Some other tests touch sample timing and pitch-class helpers in the same round. Those need their own look rather than being assumed to be related.

The test should pin down several things for every filled slot: the posted name, the panel identity, its bounds, and the icon colours. It should also check that the one remaining empty slot leaves Default on show while still posting its name. Finally, it should confirm that Default can be returned to afterwards.